When an application alternates between a few SQL statements, for example an insert followed by a select repeated in a loop, every execution after the first still pays for a full statement-cache lookup. The connection's fast path only remembers the single most recently run statement, so two interleaved statements keep evicting each other from it. I'd like the connection to remember a small handful of recently used statements, so that a tight loop over several queries skips the full lookup each time. Forgetting statements and closing the connection must still clear this memory.

Right now `Connection::Impl` keeps `last_statement` and `last_text`. `FindCached` sets both after every lookup or insertion. In `RunAlone` the fast path compares `sql.lines()` against `last_text` and reuses `last_statement` on a match. `last_text` is a full copy of the lines, made on every cache hit or miss. Since the fast path holds only one statement, alternating A, B, A, B never hits it, and each call goes through `FindCached` and the hashed map lookup. That is the cost I want to remove.

I'll replace the pair with a small fixed array `recent` of size `kRecent`. Each entry holds a pointer to the cache key (`&it->first`) and to the `CachedStatement`. Pointing at the map's key, rather than copying the lines, removes the per-call copy. It relies on the cache being a node-based map whose keys stay put until erased, which I should confirm. The array is most-recent-first. `FindCached` shifts the entries down and puts the new one at the front. A new `FindRecent` does a linear scan with `SqlTextEqual`, which is presumably the cache's own equality, so fast-path hits agree with full lookups. On a hit it moves the found entry to the front, and it stops at the first null statement. A linear scan over a few entries is cheaper than hashing the whole text. An LRU list or a second map would be overkill.

Edge cases. Every path that invalidates cache entries must clear `recent`, or it will hold dangling key and statement pointers. So `ForgetStatements` and the destructor call a new `ForgetRecent` in place of the old field resets. I also need to check any other place that erases from `cache`, such as eviction or the `uncached` path. `FindCached` can return `uncached.get()`, and that would now be stored in `recent` with a text pointer of `&it->first`. I should check that this holds up once `RunAlone` moves out of and resets `uncached`. Separately, GCC now warns about members of `ResultRows::Own` as maybe-uninitialized where `MakeOwn` gets inlined, so I'll mark it `[[gnu::noinline]]` with a comment explaining why.

Tests should cover several things. Alternating two or three statements must reuse the same prepared statements and give correct results. A sequence longer than `kRecent` must still be correct. After `ForgetStatements` or `SetStatementCache` toggles, no stale statement may be reused. Texts that differ only in ways `SqlTextEqual` treats as distinct must not collide.